The shortlist window is tied directly to the naming workbench's widgets. It holds a reference to the whole `WorkbenchControls` struct and reads the surname box and the birth combo boxes itself. It also wires itself to those combo boxes' change signals, and it has to include the workbench's controls header. So the shortlist cannot be built or tested without a real workbench, and any rename in the workbench's widgets breaks it. The shortlist should get the surname, the current birth data and the analysis inputs from the workbench as plain values. It should be told when the birth data changes rather than listening to the widgets, and it should still refit its chart while it is visible.

Today `ShortlistWindow` keeps `const WorkbenchControls& c_`. It reaches into `c_.Xing` for the surname hint in `AddListedNames` and `AddTyped`. A file-local `WorkbenchBirth` builds a `BirthMoment` out of `ComDate`, `SYear`, `SMonth`, `Sday`, `Shour`, `CBFen` and `CBsex`, and `Refit` calls it. `AnalyseSelected` calls `HandOverFromWorkbench(c_, ...)`. The constructor loops over those seven combo boxes and connects each `currentTextChanged` to a lambda that starts `refit_timer_` when the window is visible. Every one of these paths depends on the workbench's widget names and on the workbench's header.

My aim is for the window to know only what it asks for. I'll add a nested `Workbench` struct to the shortlist header with three `std::function`s: `surname` returning a QString, `birth` returning `std::optional<BirthMoment>`, and `analysis` taking a given name and returning an `AnalysisHandOver`. The constructor takes it by value and moves it into `workbench_`. I also considered an abstract interface class, or passing only the three plain values at construction. Values at construction don't work because the shortlist must read the current state every time, so it needs callables. Three functions are lighter than a virtual interface, and they match the direction the chart code is already taking with `ChartHandOver` and a `focus_surname` callback.

The signal wiring has to go somewhere. Rather than handing the shortlist any widgets, I'll add a public `BirthChanged()` that keeps the existing behaviour of starting `refit_timer_` only when `isVisible()`. The owner, probably the workbench side, has to connect its combo boxes to it. That still needs a look where the shortlist is created: if nobody calls `BirthChanged`, the chart silently stops following edits while the window is open. `Refit()` still runs once in the constructor, so the initial fit stays the same.

The helpers move with this. `WorkbenchBirth` leaves this file and becomes `BirthFromWorkbench` next to `NamingWorkbench`. `HandOverFromWorkbench` moves out of the analysis window source and header into the workbench header, so the analysis window stops knowing about `WorkbenchControls`. The whoever builds the `Workbench` struct can bind its three functions to those two helpers and to `Xing->text()`. The shortlist drops its include of the workbench controls header and its forward declaration of `WorkbenchControls`. The header will need `<functional>`, `<optional>`, and the declarations of `BirthMoment` and `AnalysisHandOver` if it doesn't already pull them in. That also needs checking.

The edge cases should carry over. `birth()` keeps the nullopt-on-GbkError contract, and `Refit` already branches on it. `AddTyped` still catches `GbkError` from `ToGbk(workbench_.surname())`, and `AddListedNames` still goes through `UserTextToGbk`. `AnalyseSelected` still overwrites `h.surname` with the row's own surname after calling `analysis`. One caveat: if a caller leaves one of the functions empty, calling it throws `bad_function_call`. Every construction site must fill in all three.

A test can now build `ShortlistWindow` with stub functions and no workbench. It should check several things. `AddTyped` and `AddListedNames` split names using the stub's surname. `Refit` handles a nullopt birth. `AnalyseSelected` passes the row's given name to `analysis` and uses the row's surname, which can be checked with a test opener set through `SetAnalysisOpener`. `BirthChanged` should trigger a refit only while the window is shown.